When the main page's web process dies, whether it crashes or hits its memory limit, the window stays blank. The only sign is a line on stderr, so the user sees a dead window and does not know why. The page should load again on its own, and the user should be told in the window that this happened and that unsaved input may be lost. If the page keeps taking its process down, the app must not reload it forever. It should stop and tell the user to restart the program.

Right now `on_web_process_terminated` logs the termination reason to stderr and returns FALSE. WebKit then leaves the view empty, and nothing brings the page back. The handler gets the `WebKitWebView*` but throws it away, and it ignores the user-data pointer. That pointer is probably the `GtkApp` passed when the signal was connected, and I need to confirm that at the `g_signal_connect` site before I cast to `GtkApp*` and call `main_window()` for the dialog parent.

I will reload with `webkit_web_view_reload` and return TRUE. Blindly reloading could loop if the page kills its process on every load, so I keep a static vector of monotonic timestamps. Entries older than 60 seconds are erased, and once three reloads already sit inside that window I show a "page gone" message and do nothing more. A static is enough because there is one main page. A termination with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is one we caused, so it keeps the old FALSE path and triggers no reload. The notice goes through a small helper that both prints to stderr and shows a non-modal GTK warning dialog. The dialog has an OK button, destroys itself on response, and uses `GTK_DIALOG_DESTROY_WITH_PARENT`. I pass the text as a "%s" argument, not as the format string.

`std::erase_if` on a vector needs C++20 and `<vector>`, so I add the include. The edge cases for a test are these. A single crash should reload and show one dialog. A fourth crash inside a minute should not reload. The window should reopen after the oldest timestamp ages past 60 seconds. An API termination should do neither. Driving real web-process crashes in a unit test is awkward, so this probably needs a manual check, for example killing the WebKit web process by hand.